A download over FTP can overwrite the good local copy with half a file. If the server closes the data connection early, or the user stops the fetch partway, the partial data still becomes the local copy and is displayed as the log. The older copy should stay in place unless the whole file arrived. A transfer that comes up short should fail with the byte counts in the message. Separately, the FTP source's idea of an open session has to be droppable without touching the window's FTP component, which a user fetch may hold or which may already be destroyed.

Right now `Download` runs `RetrieveFile` into the `PartFile` and then calls `part.Commit()` whenever that call returns without throwing. So a transfer that ends early without an exception still renames the partial file over the local copy. That rename also happens if the user stops the fetch and `RetrieveFile` returns rather than throws, which is probably what happens. The fix is to check before committing. `ProgressHook` already hooks `OnTransactionStart`, so I'll let it take an optional pointer and record `FFtp.TransferSize()` there, which is the size the server announced. After the transfer, `TransferSize()` holds the count received. If a size was announced and fewer bytes arrived, I throw an `Exception` naming both numbers. If `FFtp.Stopped()`, I return without committing. Either way the `PartFile` removes itself and the old copy survives. Doing this inside the source keeps it in one place, instead of making each caller inspect the component afterwards.

Edge cases: when the server announces nothing, `announced` stays 0 and there is no check, so the file is committed as before. Receiving more than announced is not treated as an error. In `Prepare`, the catch around `ChangeWorkingDir` currently takes only `FTPException`. I'm widening it to `catch (...)` so that any failure there goes through the same directory handling, probably because a socket-level error can come out as a different type.

The follow command now keeps a `RemoteSource` rather than a flag. It needs a way to forget its session when a user fetch has taken over the component, or when `KZFTP1` is destroyed before the command. So I'm adding `Forget()`, which only clears `FOpen`, `FInDirectory`, `FDirectory` and `FImageType` and never calls the component. Tests should pin down four cases: a short transfer throws and leaves the prior file untouched with no part file left behind; a stopped transfer also keeps the prior file; an exact-size transfer and an unannounced-size transfer both commit; and after `Forget()` the source no longer reports itself open.